In the personal namecard editor, the office phone and fax boxes treat their text as a generic list. That is not how phone numbers are read everywhere else. A number typed with digit groups ("010 6123 4567") may be split apart, and several office numbers cannot be entered one per line. When a company card is copied into a personal card, its mobile numbers are merged as plain list items rather than as numbers. The result is duplicates that differ only in formatting. Phone fields should show, store and merge numbers the same way as the rest of the program.

Today refreshEdits fills m_phone and m_fax through shownListText, and updateFieldsFromEdits takes them back through storeShownListText. Both use the blank-joined list form. That reading does not match phoneFieldNumbers, the declared reader for phone fields, which keeps digit groups inside one number. The attribute table and column list probably still go through the list path too. The copy rule for PF_MOBILE from a company card uses CopyHow::MergeList, which compares items as text. So "138 0000 0000" and "13800000000" would both be kept.

I want to route these boxes through the phone-aware pair, shownPhoneText and storeShownPhoneText. The list helpers would need special cases to handle phones, so they are the wrong place for this. The office phone box can hold several lines, so I pass kPhoneLineBreak for it and the user can type one number per line. Fax stays on the default "; " separator. storeShownPhoneText has to keep the stored bytes when the text is left as shown, so opening and closing the dialog does not rewrite old data. For the company copy I switch to CopyHow::MergeNumbers so mobiles are compared by their digits, the way mergePhoneNumbers does it.

The unit dialog, the attribute rows and the card columns need the same switch, and CopyHow::MergeNumbers has to exist in whatever handles copy rules. Tests should pin down several things: an unedited round trip keeps the stored bytes, a line-broken entry is stored as joinPhoneNumbers gives it, a grouped number stays whole, and a mobile that differs only in blanks is not added twice.